The settled-block shortcut applies only when both delay lines run on free times. Once a line is synced to the tempo, every block falls back to pulling the whole graph, even when the tempo and the offset are steady. Synced setups should get the same shortcut, and should still produce exactly the samples the full graph would.

At present the test ChangesAfterSettledBlocksGlideAsAfterComputedOnes begins from two starting settings. One is the default. The other inverts Delay 1's feedback and gates the dry signal off. Both keep the line times free. The settled path's wiring check requires the line's time source to hand on a held block. A synced line's time is computed every block from the synced time and the offset, so that check probably never passes for synced lines. The path can be taught to accept a synced time controller when both of its inputs are held and its current block is constant. For this, the delay time controller has to be added to each channel's parts and to the list of computed producers.

That path needs a test to pin it down. I'll add a third starting setting: Delay 1 Sync at Quarter Note and Delay 2 Sync at Half Note. Using different note values for the two lines checks both channels' time handling separately. Every existing change is then applied after a second of settled synced blocks. The comparison against a processor with every shortcut off must match sample for sample. A glide that starts from a settled synced delay is then proven the same as one that starts from computed blocks. I'll also update the comment above the test to describe the three starting settings.